Today --channels and --reference check their own values inside the recording options, with refusal lines worded differently from other options. Those two options also go unlisted in option help. Every reading program should refuse them and describe them the same way as every other option.

Right now RecordingOptions::take both parses and validates. It fills refusal with "--channels … refused: it takes two channel numbers from 1, as in 1,2." or "--reference … refused: it takes 1, 2 or none." and returns false. Meanwhile the line splitter in the option table now asks each OptionRule whether it admits a value and builds the refusal from that rule. It also writes option help from the rules. So these two options sit outside that path. I'll give RecordingOptions a static rules() that returns a custom rule for --channels, built on the same readChannels check, and a choice rule for --reference over 1|2|none. Then take can become void, trusting that whatever reaches it was already admitted.

The tempting shortcut is to keep take's checks as a backstop. But then there would be two refusal texts for one mistake. Instead take just parses. For --reference, anything other than 1 or 2 maps to none, which is sound only because the rule admitted it. The header needs option_rule.h and <vector>. Each program that reads a recording probably has to add these rules to its table and drop its handling of take's false return. That still needs a look. Tests should check a few things. --channels 0,2 and --channels 1 are refused before take runs. --reference 3 is refused by the rule. 1,2 and "none" set the fields and the given flags.